Some of the shim that injects file-system faults, and the tests that drive it, do not follow the project's formatting style. Lines run past the column limit, trailing comments are spaced unevenly, and macro continuation backslashes are padded further than the longest line needs. Running the formatter therefore produces changes in files nobody touched, which clutters every real change. The sources should be formatted consistently, so that a formatter run changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Today several places in the shim break the style. The header comment that describes the report has a line that runs well past the limit. The snprintf call in write_report puts its format string and operations on one line that is too long. The declaration of report has two spaces before its trailing comment instead of one. The continuation backslashes of the REAL macro are padded out to a column wider than its longest line needs. The test file has the same kinds of problems: long conditions and EXPECT loops, a one-line lay_out_log body, and member comments in Case that are misaligned. These files were probably edited by hand or formatted with different settings, so a formatter pass now rewrites them.

I would rather run the project's formatter over every affected file than fix this one spot by hand. That brings everything into line at once, and the result matches what the formatter produces from then on. A hand fix would likely drift again. The header comment gets reflowed by hand to the same width, keeping its wording.

The care point is that nothing changes meaning. The format string in write_report has to stay one unbroken literal, so the report keeps its lines for "operations", "injected", "call", "file" and "second". Each backslash in REAL must stay the last character on its line, or the macro breaks. No logic moves. A formatter dry run should report nothing afterwards. The existing fault-injection tests should pass unchanged, and the report file they read should come out byte for byte the same.